The scene test for the camera's floor animation builds its expected draw orders from the sprites as listed, but never checks which sprite the list starts with. If the sort order changes, the cases still pass silently. The test should pin the listed order down: hero first, then room 1's prop.

The test copies drawList[0] and drawList[1] into listed and uses those values in every expected order. It then checks only where the 0x8000 animation entry falls relative to them. So if the far-to-near sort ever put room 1's prop ahead of the hero, every case would still pass, because the expectations follow whatever the list holds. The comment on the order field, "hero then prop as listed", also assumes an order that nothing enforces.

I want to assert right after building listed that listed[0] equals hero, with a message saying the order is far to near: the hero, then room 1's prop. The test then fails at the real cause rather than passing by accident. With that assertion in place, the comment on order only needs to explain the 0x8000 marker. I am not asserting listed[1] against a prop id, because no prop handle seems to be in scope here; that still needs a look. The case table itself stays the same.